The code naming around the keyboard action frame and the MIDI dialog is inconsistent. The dialog interface carries an "IQel" prefix that nothing else uses. The frame's comments call its operations OpenMidiDialog, CloseMidiDialog, CheckMidiError and WaitKbdReady, but the functions themselves are camelCase. The window's actions also still use names like "UpdateKbdListExecute". A reader searching for a comment's name lands nowhere, and every new caller has to guess which style to follow. I want one camelCase naming style throughout, with no change in behaviour.

KbdActionFrame's header includes link/IQelMidiDialog.h. Its DialogMaker produces a std::unique_ptr<IQelMidiDialog>, and dialog() returns a raw IQelMidiDialog*. The doc comments name the operations in PascalCase: OpenMidiDialog, CloseMidiDialog, CheckMidiError, WaitKbdReady. The member functions they describe are already openMidiDialog, closeMidiDialog, checkMidiError and waitKbdReady. Meanwhile the comment for waitKbdReady cites IQelMidiDialog::setDeadline and IQelMidiDialog::cancelRequested, which are camelCase. So this one header mixes three conventions. DataManager is worse: most of its public actions end in "Execute", it calls helpers like OpenMidiDialog and ShowKbdList, and its per-type collections are called "folders" even though they are lists of slots.

I plan to rename the dialog interface to MidiDialog and move its header to link/MidiDialog.h. In this header that means the include, the DialogMaker signature, the return type of dialog() and the dialog_ member. The comments should name the functions exactly as they are spelled, and the setDeadline and cancelRequested references should point at the new type. I considered keeping the old name as a type alias, or keeping the old header as a forwarding include. Either would leave two names for one thing, which is the confusion I am trying to remove, so I will do a clean rename. In the same pass, DataManager drops the "Execute" suffix: updateKbdList, identifyKbd, changeDataType, initMixer and so on. KbdDataAttributeFolders becomes KbdDataAttributeLists, and the private backUpKbd becomes writeBackup so that it does not clash with the new public backupKbd.

Nothing here should change behaviour. The semantics stay as the comments describe them: open/close counting, "MIDI TIMEOUT" and "Cancelled". Only names move. One naming risk is backupKbd versus backUpKbd; a careless rename could collide with or shadow the other, which is why the private helper gets a clearly different name.

Beyond this header, the frame's implementation file needs updating. So does every class that implements the dialog interface, probably including the real Qt-backed dialog and the fakes the tests use. DataManager, its view wiring and any slots connected to the old action names also need a look; the menu and button connections probably refer to the Execute names. Success means the build passes and the existing tests run unchanged in logic. A search for IQelMidiDialog, "Execute(" and kbdFolders_ should come back empty, so that no comment or connection still uses a stale name.